When a writer creates a file that does not exist yet and the run ends before commit, a partly written temporary file can be left in the folder until a later run clears it. New files should instead stay nameless until they are committed, so a dropped or interrupted write leaves nothing behind. Replacing an existing file still needs a temporary name and a journal entry. The journal test must keep checking that path on every platform, whether or not the system supports nameless files.

Today `FileWriter::open` always notes the folder with `TemporaryJournal::note` and creates a named temporary file beside the target. That is why this test can open `data/a/x.bin` and `data/b/y.bin` and expect both folders in the journal and the run's partial prefix as the first name in `data/a`. I am making a missing target get an unnamed file where the folder can make one, through `Folder::createUnnamedFile` with `O_TMPFILE` when `/proc/self/fd` is usable. Such a file gets its name at commit and touches the journal only if it must fall back to a temporary name. Where unnamed files are not available, as on the other platform's `Folder`, it falls back to the old route. So on Linux this test would see an empty journal and no temporary names, and its folder assertions would fail.

I could split the test per platform. It is simpler to make every file it opens a replace by writing "old" to it first. A replace still takes the temporary-name route everywhere, so the test checks the same journal behaviour on all systems. I pre-create `x.bin`, `y.bin` and `z.bin` under `data`, and `FOLDERS_KEPT` files under `data/many/<i>/`, which the rest of the test probably opens to push past the kept-folder limit. I also add a note that our temporary name comes before "x.bin" in `data/a`.

The `elsewhere/z.bin` check needs the same fix. As a new file it would log nothing simply because it is unnamed, and the claim that nothing is written outside storage folders would go untested, so I write it first as well. The writer-level tests elsewhere need matching updates: counts of names seen while a replace is open become two, and a new test shows a new file has at most one of our temporary names while open and nothing after it is dropped.